Two gaps in the live generator tests need closing. First, when a function has several returns, each later return leaves through the first return's code. Nothing checks that this works both when that code is a short jump away and when it is more than 128 bytes away.

Second, the death test that expects "allocating executable memory" to fail works by taking away every file descriptor. That only holds while each block's two views are made from a freshly opened memory file. As executable memory handling changes, the test should make allocation fail for a reason that does not depend on descriptors. The expected message and exit code stay the same.

Today the failure test forks a child, builds a one-function generator, and sets RLIMIT_NOFILE to zero before calling finish. It then expects exit code 3: output not good and no code. The comment justifies this by saying the two views of a block are two mappings of one memory file, so no descriptor means no memory. The companion shim test makes the same assumption. That assumption is about to stop being a dependable lever. Memory is moving toward pools, and toward code written straight into executable memory when a function is planned. Whether a descriptor is opened at finish time probably no longer decides whether allocation fails. The property I actually want is simpler: no room exists for new mappings.

So in the child I will cap RLIMIT_AS at exactly the address space already in use. I read the first field of /proc/self/statm, which is the total size in pages, and multiply it by sysconf(_SC_PAGESIZE). Any fresh mmap then fails, whatever it is backed by. The heap keeps the room it already has, so small allocations made by finish should mostly still succeed. A large heap allocation that needs its own mmap could fail instead, and that is the edge worth watching if this ever turns flaky. The generator work (begin_function, emit_return, end_function) stays before the limit, so only the placement step is starved. The expected message regex and the exit codes stay as they are. The function gets a name that says what it now does, and I need to include <fstream>.

The second piece is a behaviour test for multiple returns. The guest function begins with a beq on a0 against zero whose target is B + 0x14, just past the first return's five words. The first path sets v0 to 1 and returns. The branched-to path does `filler` additions of 3 to v1, sets v0 to 2 and returns. The generator emits that second return as a jump back to the first return's host code. With one addition the distance fits a short jump. With a hundred it goes past 128 bytes, so the far form must be taken. I run both as SCOPED_TRACE cases inside one test, named near and far.

For each case I call the entry with a0 = 1 and with a0 = 0. Before each call I clear r2 and r3, so that a leftover value cannot pass for a result. With a0 nonzero, v0 must be 1 and v1 untouched at 0. With a0 zero, v0 must be 2 and v1 must be 3 times the filler count. That count proves the filler ran in full and that the jump landed on working return code. Recompilation must succeed first, and I print the log on failure so a rejected form is easy to diagnose.

The shim test's child changes the same way: it too caps RLIMIT_AS, and it needs <unistd.h> and <fstream> there.